Compiled expressions that divide by a constant power of two, such as x / 2 or x / 0.25, still run a full division at evaluation time. That is slower than it needs to be. Such divisions should run as fast as a multiplication, and they must keep giving bit-for-bit the same results as they do today.

When the compiler emits a binary step today, the only constant it treats specially is a right operand of -1 in a Product, which becomes a Negation. A Quotient by a constant always stays a real division. When the divisor is a normal power of two, its reciprocal is also a power of two that a double holds exactly, and both operations only change the exponent. So x / c and x * (1/c) round to the same value in extended precision. I can therefore rewrite op to Product and right.value to 1 / right.value before the instruction is built.

The power-of-two test looks at the bits. The mantissa must be zero and the exponent field must be neither 0 nor 0x7FF. This rules out zero, subnormals, infinities and NaN, and accepts negative powers. The hard edge is at the extremes of the double range. Near the top or bottom exponent, 1/c is still representable exactly, though for 0x1p1023 it is the subnormal 0x1p-1023. So IsPowerOfTwo needs no tighter bound to keep those cases out. A sensible test compares compiled results for x/2, x/-8 and x/0.5 against the interpreter bit for bit, and checks that x/3 and x/0 are left unchanged. It should also cover a divisor at the largest normal power of two. Dropping CompiledExpression::Size suggests tests no longer count steps, but that still needs a look.